The "not a regular file" messages are written out twice: once where a trace is opened for loading and once where an output file is replaced on save. The texts for a pipe, a device, a socket and the plain case are copied by hand, and they can drift apart without anyone noticing. The save side also keeps its own literal for the case where the target exists but is not regular. I want one place that says what kind of non-regular file was found, so loading and saving always report it the same way. While in the save code, the retry loop that makes the new file is hard to follow and should read more simply.

At present the save code has four constants at the top of its anonymous namespace, kNotRegular, kPipe, kDevice and kSocket. FailNotRegular maps an st_mode onto them using S_ISFIFO, S_ISCHR or S_ISBLK, and S_ISSOCK, and falls back to the plain text. ReplaceFile uses kNotRegular directly when the status exists but is neither regular nor a symlink. The trace-opening code has its own KindOf with a Windows variant (switching on _S_IFMT) and a POSIX variant. The POSIX variant repeats the same tests and adds a folder case. The two sets of strings match today only because they were copied.

The fix is to move the mapping into a small shared header that both files include. It exposes a function that takes a mode and returns the reason, plus a constant holding the plain text. FailNotRegular keeps its signature and its false return, but now assigns from the shared function. ReplaceFile's direct use becomes the shared constant. The trace file drops both KindOf variants and calls the shared function in the Windows folder case, the ENXIO socket case and the non-regular fstat case. Because one header serves both platforms, it probably has to carry the same _WIN32 split that KindOf had. I need to check that it compiles on both.

One difference needs care. KindOf knew about folders and FailNotRegular did not. Folders never reach FailNotRegular: its comment says it is for targets that are neither regular files nor folders, and ReplaceFile returns EISDIR for a directory first. So the shared function can include the folder case without changing any save message. Blocks and sockets still fall under the device and socket texts. Anything else still gets the plain text.

The Make loop is the second cleanup. Today it loops on an `unnamed` flag. It first tries OpenUnnamed and switches to OpenHidden when that returns kNoUnnamedFile. It also switches, after resetting file_, when LinkHidden returns kNoUnnamedFile after the write. A `continue` in two places makes the two-attempt shape hard to see. I would pull one attempt into a private MakeAs(unnamed, keep, bytes), which opens, keeps owner and mode, writes, links if unnamed, then closes. Make then calls it with unnamed first. If the result is kNoUnnamedFile, Make resets file_ and calls it once more in hidden mode. The kInPlace returns for EACCES/EPERM and for a failed KeepOwnerAndMode stay inside each attempt as before. Resetting file_ when the open itself failed with kNoUnnamedFile is new but harmless, since nothing useful is held then. OpenHidden is not expected to give kNoUnnamedFile, so the second attempt's result is returned as is.

The SaveCsv side is related cleanup. It already has kNoNameReason and kMemoryReason, so its literal texts should use those constants too, and the comment should say they cover saves as well as loads. The test file's swap to a Generic helper for paths is separate tidying.

Tests should pin down that a FIFO, a device and, where possible, a socket give the same reason on load and on save. Replacing an existing non-regular target should still fail with the plain "not a regular file" text, and a folder on save should still give the EISDIR text. For Make, the existing save tests should keep passing both where O_TMPFILE works and where the code falls back to a hidden name. Owner and mode should still be kept when replacing an existing file.